The scan check does not read pictures an office document carries inside its own XML as element text, such as inline binary data in a reference's parts. They pass without being judged. Such pictures should be decoded and judged like any file, and refused with a reason when they cannot be read whole.

Today the reference readers (`picture_references`, `raw_references`) collect addresses and references from XML. Nothing hands me the character data of a named element, and an inline picture lives there. I want a function that returns each such element's text the way an XML parser would. It should match on local name so any prefix, or none, is accepted. It should skip past quoted attribute values to find the true end of the start tag, skip empty `/>` elements, and leave comments out of the data. It should decode references with `references_decoded` in office mode. Matching substrings would miss prefixes and be fooled by a `>` inside quotes.

Whatever I can't read the way a parser would must come back as nullopt, so the caller can refuse rather than pass it. That covers a child element, a CDATA section, a processing instruction, an unterminated tag or comment, and an unreadable reference. After a closing tag the scan resumes from that tag. Callers still need wiring for base64, gzip and UTF-16 decoding. A test should pin down that inline data is judged or refused with its reason, and that plain inline pictures still convert.